The path list dialog has a member method named exactly like the shared pathwright::LookUpFolders helper. The two do different jobs. The helper answers whether each folder exists. The dialog method only filters the entries and hands the work to a background thread, returning before any answer arrives. Because of the shared name, the thread body has to spell out the namespace, and a reader can easily take one for the other. Give the dialog method a name that says it starts a background check and pairs clearly with StopFolderCheck. Dialog behaviour must not change.

Today CPathListDlg::LookUpFolders runs each entry through CheckableFolder and keeps the non-empty results. It then starts a std::thread that captures m_check and the folder list. Inside that thread it calls pathwright::LookUpFolders(folders, IsFolder), takes check->mutex, and records every state other than kNoAnswer as an answer. The member is called from three places: OnInitDialog with the split m_paths, and OnAdd and OnChange with m_picked. Inside the lambda, ordinary name lookup finds the member before the namespace function, which is why the call has to carry the pathwright:: prefix. The real issue is that the name is wrong. The method does not look anything up; it kicks off a check whose results come back later through kFoldersChecked.

I could leave the member alone and rename the free helper, but that helper probably has other callers and already describes its own job well. Renaming the member is the local fix, and it matches StopFolderCheck and OnFoldersChecked. Once the member is renamed, the thread can call LookUpFolders without the prefix. That probably resolves to the helper through the file's namespace context, which I should confirm. The lambda does not capture this, so if a same-named member were ever reintroduced, the unqualified call would probably fail to compile rather than quietly bind to the wrong function.

Besides the definition and the three call sites, the declaration in the class header next to OnFoldersChecked has to change too. I should also search for any other reference to the old member name. There is no behavioural edge case: the filtering, the mutex handling and the kNoAnswer skip all stay as they are. A test should confirm that entries loaded at init, added, or changed still get their absent or present answers and are drawn the same way as before.